This test file carries its own private helper that finds the on-screen centre of a page element, and it can only look elements up by id. Other tests need the same ability and may target elements that have no id. The wanted outcome is a single shared helper that takes a CSS selector.

Right now the local `centreOf` builds a script around `document.getElementById('%1')`. It reads the element's bounding client rect and returns the midpoint as a two-element list, which is rounded into a `QPoint`. `act` then uses that point for `QTest::mouseClick` on the view's focus proxy, for both `ClickUser` and `ClickPassword`. The logic is generic, so it does not belong in this one file, and tying it to ids limits it. I'm moving it to a shared test helper with the same name and signature. Its string argument becomes a selector, probably resolved with `querySelector`. Then any element a test can describe is reachable.

The local copy has to go, or it will clash with the shared one. The call sites need `"#u"` and `"#p"` instead of the bare ids, because a bare `u` would now be read as a tag selector and match nothing. If a selector matches nothing, the script fails much as the null `getElementById` result does today. I still need to check what the shared version does in that case. The existing click gestures should keep landing on the right fields, and the `fieldValues` assertions should still pin that down.